Search pages are slow, because every request repeats work that could be done once when the index is built. For each query word a page walks the postings of every vocabulary word that contains it and adds up, record by record, how often the word stands whole, at the start of a word or inside one. It also works out each title's topic, its parts and whether it is effectively untitled. The index should carry these results ready-made, so a page only reads them. Existing postings must keep their encoding.

Right now `Write` folds every record and inserts its `SearchRecords` row at once. It fills a `Vocabulary` whose postings are encoded on arrival by `PostingList`: the first record is absolute, the rest are deltas, and a count follows a colon when it is above one. The titles go into a separate vector, and only at the end are they handed to `SharedTitleParts`. Nothing records a title's topic or parts, or whether a word's substring sums were precomputed. So the page has to derive the topic itself, and has to gather every posting list containing the query word and add it up on each request.

Two facts decide the order of the work. The topic of a title depends on the shared parts, and those are known only after every title has been seen, so I stop inserting records during the fold. Instead I keep the short fields in `recordRows`, compute the shared parts, and insert afterwards with three more columns: Topic, TitleParts and Untitled. The occurrence sums have to walk postings by record, so the vocabulary keeps plain `std::vector<Posting>` lists instead of pre-encoded strings. `EncodePostings` then encodes them at write time. I keep the output identical: it starts `last` at 0, which gives the absolute first record that the -1 sentinel used to give. This costs memory until the write finishes, which I accept.

For the sums, the obvious alternative is to test every vocabulary word against every other, but that is quadratic. Instead, for each word I list its substrings at character boundaries (using `decode` so I never split a code point), capped at 48 bytes, and look each one up in `ids`. A `seen` set makes each holder count once per contained word. The kind counts come from left-to-right, non-overlapping finds: a match at position 0 with full length is whole, a match at 0 otherwise is start, and a later match is inside. A word therefore also holds itself as whole. Sums go into a per-record array that is reset through a `touched` list, so each (word, field) costs only what it touches. Each kind is clamped at `kCountCap`, because the ranking counts no further. Words longer than the cap get Summed = 0 so the page knows to add them up itself.

The blob layout is a big-endian 32-bit record followed by a 32-bit word packing whole, start and inside in 7 bits each. This only works if `kCountCap` stays below 128, which still needs checking where it is defined. Records are sorted before encoding. I bind the data as a blob with CAST so SQLite does not treat it as text.

`ReadTitle` marks a title untitled when its joined words are empty or "no title". The topic is the folded title, unless it has several pieces and some but not all of them are shared; in that case the unshared pieces are kept, joined with " - ". TitleParts is newline-delimited: first the topic's joined words, then each piece's words when the topic has more than one piece. `SearchSharedParts` is filled from the same list rather than computed twice. The pages that read these tables probably need updating to use the new columns and blob, and the header needs `Occurrences`, `TitleReading` and the new declarations.

Tests should pin down the exact bytes from `EncodeOccurrences`, including the bit positions, and that `EncodePostings` output is unchanged. For `ReadTitle` they should cover a fully shared title, a partly shared one, "no title" and an empty title. For the sums they should check that overlapping matches are not double-counted, that counts clamp at the cap, that the Summed flag is right on both sides of 48 bytes, and that multibyte words are split only at character boundaries.